The Lua bindings for production scripts need functions to call, and this header offers nothing for them. It only declares the message callback and the three status callbacks for loading parameters, saving parameters and calibrations. Scripts must be able to connect to the CAN line, catch a controller's boot loader, program and update flash, load parameters and calibrations, set variables and dictionaries, and restart the application. Each operation should report failure the same way, so the bindings can turn it into a Lua error. Relative file names in scripts should resolve against the configuration directory.

Today the header includes R8K2_support_functions.h and declares R8K2_EOL_MsgCallback_t, R8K2_EOL_API_Msg and the three status callbacks. A new bindings file reads each script function's arguments from a Lua table, checks their types and ranges, and calls down into this module. It needs one C entry point per script function, and so far none exists. My plan is to declare the whole script API here, one function per binding. Each one logs its own failure and returns either 0 or a negative code. The bindings then need just one rule: a non-zero result becomes a Lua error.

The implementation sets the codes. For some functions I collapse the result with a zero_or_minus_one helper, because callers only need to know whether the call worked: BootLoader, ProgramFlash, UpdateFlash, ProgramVELA, LoadFPGA and SetDictionary. For others I pass the callee's result through, because its code carries meaning: the parameter load and save functions, SetVariable_KBT and the calibration functions. Most of the header comments say which of the two applies. The bindings always pass Lua strings, but a direct caller could still pass null. So every text argument is checked before it is used, and the function refuses with -3 and logs it.

Several parameters need their meaning written down next to them. nodeid and kbtunit set to all-ones mean "not known" or "not given", and BootLoader turns them into ints before R8K2_L5_Scan. Connect accepts only hwtype 2. It takes the bit rate from the leading number of netname through strtoul, so I document that. The param argument of LoadParameters_Uxx and the cpunum argument of SetVariable_KBT have no effect; the comments say so, so nobody assumes they are used. CalibrationDownload_KBT accepts partype 4 (calibrations) or 5 (black box) and returns -1 for anything else.

The caught controller's record and the current dictionary live in the implementation, in an anonymous namespace. I expose them through two accessors instead of extern globals. That keeps ownership in one place and still lets other code reach them, probably the text parameter commands that need the dictionary. GetDictionary returns null until a dictionary has been set. The device record starts at zero and persists from one script to the next. That is why the header now includes R8K2_PDICT.h and R8K2_WINLOADER.h for these types, and stddef.h for size_t.

prepend_executionpath_to_filename also goes into the header, because file names in scripts follow Windows conventions. A name is treated as absolute and copied as-is if it starts with two backslashes, starts with "/", or matches a drive letter followed by a colon. Any other name is joined under the directory from R8K2_P3LF_GetEolCfgDir. The output is cut to size - 1 characters and terminated, and the implementation asserts size >= 1. A null name is treated as empty, which yields the bare directory followed by a slash. I am still unsure whether the int-returning callbacks and R8K2_ERR_t agree everywhere; the header probably gets R8K2_ERR_t from the support functions header, and I need to check that.

Tests should cover the following. The path helper, with UNC, slash, drive-letter and relative names, including a buffer that is too small, to confirm truncation and termination. Connect with a hwtype other than 2, which should return -1. Null text arguments, which should give -3 for every function that takes text. CalibrationDownload_KBT rejecting a partype other than 4 or 5. The dictionary accessor returning null before any SetDictionary call, and the device record reading zero at start.